When a gallery or overview run fails or warns, the form's message box only says "Ein Schritt ist fehlgeschlagen", "%1 Schritte sind fehlgeschlagen" or "%1 Hinweise, siehe „Details“". What actually went wrong, such as a picture left out because of its name, too many pictures, or an unwritable folder, exists only as English text behind "Details". A German user has to open the details and read English to learn which picture or folder is affected. The box should say in German, for each problem, what happened and to which file or folder. The system's own reason should stay behind "Details".

Today the core reports its failures and warnings as plain English strings in `report.errors` and `report.warnings`. `ReportMessage` cannot understand them. It can only count them and put them, run through `ShownDetail`, into the details. The German lines are fixed texts with a count: one or more failed steps plus a pointer to "Details", or one or more hints. The form has nothing to translate because the strings carry no structure. In `RunGallery` and `RunOverview` the form builds such strings itself, for example `NativePath(fields.Verzeichnis) + ": " + ownership.Error()` or just `fault.what()`.

The cause is the data, not the message code. As long as a problem is a finished sentence, the form can only show it as it is. So each problem needs a kind, the path or name it concerns, any counts or limit, and the system's reason kept separately. The other files are already moving the report over to a `Problem` with a `Kind` enum, and the command line gets its own `ProblemText`. Pattern-matching the English strings in the form would break the first time a wording changes. Once the report is structured, both front ends can phrase problems their own way: English for stderr, German through `QT_TRANSLATE_NOOP` for the form.

In this file, `ProblemLine` becomes a switch over every kind. It returns a `FormText` whose arguments come from `ShownFolder(problem.path)`, the name passed through `EscapeControls`, and the count and limit as strings. `JpegLeftOut` needs two wordings: a singular naming the one picture and a plural with the count and the first name. `NoFolder` refers to the field by its label via `FieldLabel("Verzeichnis")`. `Fault` has no meaningful German text, so it falls through to "Ein Fehler im Programm (siehe „Details“)." I keep the fallback after the switch and not in a default case, so the compiler can warn when a new kind lacks a line.

`ReportMessage` then produces one line per problem, errors first and then warnings. It still uses the failed headline and Warning kind when the run failed, otherwise the hint headline and Information kind, and it returns nothing when there is neither. The details hold only the reasons. `ProblemDetail` gives "place: reason", where the place is the native path or else the name. It gives nothing when the reason is empty, because kinds like the rejected picture names carry no system reason and would only repeat the line. The old blank separator between errors and warnings in the details goes away, and so does the "Was genau, steht unter „Details“" line, since the lines now say what happened. Faults still pass their `what()` to the details, because a fault line depends on that.

The three places in this file that push strings become structured too. An ownership failure becomes `FolderNotTaken` with `fields.Verzeichnis` as the path and `ownership.Error()` as the reason. A caught exception becomes `Fault` with an empty path. The translation catalogue needs the new German source texts, and the old count-based texts become unused. Code elsewhere that compares warnings as strings has to compare kinds and names instead. The gallery tests are already doing that.

For tests, I would pin down these cases:
- A successful report with only a warning gives an Information box with the hint headline and one line of the right kind.
- A failed report with both errors and warnings lists the errors before the warnings.
- A problem without a reason adds no detail, while one with a path shows the native path before the reason.
- A fault shows the fallback line, with its message in the details.
- `JpegLeftOut` with count 1 chooses the singular text.
- Names with control characters reach the line only in escaped form.